Today every pair must hold every candle of the whole window, from the earliest test start less the look-back to the latest test end. A coin that lacks candles only in a gap between two test intervals, where no step reads anything, is dropped anyway, and those drops are easy to miss. With -dlo the exit status says nothing about whether the candles are complete. A cache whose candles have since changed, through a corrected download or an edited file, is still used. I want a pair to need only the candles that the tests actually read. Coins left out should be named when the run ends. -dlo should return 0 only when every pair holds what it needs, and 1 otherwise, naming the pairs. A cache built from other candles should not be used.

The contract on prepare_candles now requires each pair to hold every candle on the grid, one per matrix row, except the last row, which is needed only where the pair has it. If a coin misses one of those candles, or holds a negative or non-finite price or volume, it is discarded. Such a BTC/USDT ends the program with status 1. The requirement covers the whole window, so a hole between two test intervals costs a coin even though no step and no look-back ever touches those rows.

I will make the need follow the intervals instead. For each test interval, a pair needs the rows from its start less lenmax, clamped at 0, up to its end row. BTC/USDT also needs the end row of every interval except the window's last row, because the runs take their closing values there. A window of a single row needs that row. The grid check then gets these rows rather than a single needed-rows value for the whole window, and a gap costs nothing.

Leaving coins out silently is the other problem. I am adding coins_left_out to BacktestRun so that the end of the run can name them, next to the error line and the log warning written when each coin is dropped. With -dlo, the same information decides the status: 0 when everything is complete, else 1 with the names.

For the caches, every cache file will carry a record of the candles its entries were fitted to. For a coin this means its own candles plus BTC/USDT's. BacktestRun needs a per-pair map, cache_candles, from pair name to those fingerprints, built only when first needed. It also needs caches_not_used as an optional set. The optional is there so that "not checked yet" is distinct from "checked, and every cache is fine". This brings in map, set and the caches header. The cache loading and writing code probably has to consult these fields; I still need to look at where -w writes and where each interval loads. Candles added outside the recorded span must keep a cache valid.

Tests should pin down several things. Two intervals with a gap should run with the gap's candles missing and produce the same files. A coin missing a needed candle should be reported at the end. -dlo should return the right status. A cache whose candles changed should be ignored, and the existing cache test has to carry the candle record along with the cache it rewrites.